The serial link has three weaknesses. Another program that opens the port without taking our lock, such as a terminal program or a modem manager probing ports, can open it alongside us. When we open a port another program holds that way, we do not report it as "in use". Holding the watcher, as Probe and SendCommand do, does not reliably stop data events when a hold follows a release at once. A CTS or DSR change that happens while the view has not yet taken received bytes can be lost. Ports should be guarded against non-locking programs, holds should be firm, and line changes should always arrive.

Today the device takes only an advisory flock when it opens a port. A program that never locks can open the terminal next to us. When such a program has the port, our link opens it without complaint instead of showing the "port in use" box that a port locked by another link gets. I want the device to put the terminal into exclusive mode once it is open, so other openers get EBUSY and that error maps to kStrPortInUse. Root is not kept out by exclusive mode. So the test has to open the pty slave itself, set TIOCEXCL, and then fork a child that drops to uid/gid 65534 and tries a link Open there. The slave has to be chmod 0666 first, or the child would fail with a permission error rather than EBUSY. The child must not use gtest assertions, so it reports through its exit code: 0 means refused with the right box, 1 means anything else, 2 means it could not change user, which the parent treats as a skip. The test skips outright when not run as root.

Exclusive mode also outlives our descriptor as long as the pty master keeps the terminal open. So Close has to clear it with TIOCNXCL, or the next test's open, or the same link reopening, would be refused.

The second problem is the watcher hold. The worker's Hold can return while a body woken by the just-issued Release is still about to run. That can happen when Probe or SendCommand hold the watcher straight after a release, and a data event could then slip into their exchange. The fix belongs in the worker, with its own test there. At the link level I want a test that holds the watcher the way the link's commands do. m_watcher is not reachable from the test, so I will use a small subclass of CSerialLink that exposes a hold, and make the fixture's link that type. The test releases, spins a random few microseconds, and holds again. It then calls AckReceive, because a watcher still running would announce at once, and checks that the LE_DATA_RECEIVED count did not move within 100 µs. It also checks that events did occur between holds, so the test is not passing vacuously. It runs up to 6000 rounds within a 4 s deadline.

The third problem is line changes. Between posting LE_DATA_RECEIVED and the view's AckReceive, the watcher waits. As far as I can tell, the single pending flag lets a CTS or DSR change that happens during that wait get swallowed. I will keep a history of the changes seen instead, and post them after the acknowledgement, in a fixed order: CTS first, then DSR, each once. The alternative of posting line changes while data is still unacknowledged would break the one-event-until-acknowledged rule that the existing test pins down.

A pseudo-terminal has no modem lines, so the device needs a way to read them from a source the test controls. That source has to be consulted at construction and whenever lines are polled. Apply and DropDtrRts should then key off whether lines exist at all, not off a sentinel value.

The line test starts with lines at 0, writes one byte, and waits for the data event. It then raises CTS and DSR while nothing is read, and expects no CTS event within the wait. After the read and ack, it expects exactly DATA, CTS, DSR. Finally, with nothing outstanding, it drops CTS alone and expects a fourth event, a CTS change, to arrive promptly.